Some feeds send 0 kt on every line. For those, we work out the speed from how far the positions moved. That goes wrong when the feed repeats a position over several lines because its positions come slower than its lines: the repeats look like a standstill or a jump, so a moving aircraft loses its speed. The speed should hold through such repeats. It should still read 0 for a real standstill, a sideways jump or a gap that is too long.

Today lf_speedFromPositions compares each 0 kt line with the single line before it, kept in feedLineBefore. It computes knots from that leg. It rejects the speed when the aircraft barely moved (below kSlowKnots) or when the lines are more than kPositionSpeedGapSeconds apart. It also rejects, and resets the kept knots to 0, when the speed changes by more than the allowed acceleration. A repeated position therefore gives about 0 kt, and the next real move can leap past the steadiness check. To fix this I need to remember the leg itself, as a north and east speed in knots, and not only the previous line's knots. With that, a repeat can carry the last leg's speed forward. A sideways leap of about 300 m can be told apart by its direction as well as its size.

I'm adding a FeedLeg struct (known, northKnots, eastKnots) and keeping it on LiveAc next to feedLineBefore. The logic moves into a helper, gf_speedFromPositions, that updates both and returns the speed. The caller only overwrites the speed when the result differs from the line's own. Tests should pin down these cases:
- positions repeated over 2 or 3 lines;
- a position held for 10 s, which is stale, against one held for 12 s, which is a standstill, timed from its last line;
- a gap of 10 s against 12 s;
- a sideways leap, and a leap out and back;
- acceleration at the limit.